If the operator has already left the program and a users-file error box is waiting at the exit, a terminating signal (SIGTERM, SIGHUP, SIGINT) starts the whole signal exit again in a half-destroyed window. The signal should only end that box, and its text should go to the operator log.

Today `leaveBySignal` always redirects the user manager's file-failure report to the operator log and then calls `leave(...)`. That is right while the program runs. But `~Gui` can also be waiting: the user manager may raise a box while it saves the users file on the way out. A signal that comes then calls `leave()` again in the middle of destruction, and it calls `m_userManager` without a check, although the manager may already be gone or on its way out. I'll set an `m_ending` flag first thing in the destructor and test `m_userManager` before using it. When `m_ending` is set, the handler ends the waiting box with `QCoreApplication::exit(0)` and returns. The destructor then finishes its own work; a second teardown is not needed.

The box's text is lost unless `showFileBox` still passes it on. So in the manager, the box now shows only when no report is set. The report is checked again after the box returns, so a report set while the box waited still logs the text. A test should start a run whose users file fails at the exit. It should send each signal while the box waits, then check that the process ends and the log holds the box's text.